Code that inspects message-box styles masks them with bare 0x0F and 0xF0 literals in many places. One module keeps its own private icon mask, and only the Qt layer has named masks. The button-set and icon bit layout should be defined once, next to the style constants, and every caller should use that single definition so the layout cannot drift between them.

Right now ConsoleOperator::ShowMessageBox decides whether a box is an error with (style & 0xF0) == MB_ICONERROR, and whether it is a yes/no prompt with (style & 0x0F) == MB_YESNO. The JSON report, the recording and silent operators, and RunMessage repeat the same literals. ProgramJob has a local kIconMask, and the qt70 header defines MB_TYPEMASK and MB_ICONMASK only inside its own namespace next to MB_OKCANCEL. So the bit layout is written down in several places with no single source.

I'll define MB_TYPEMASK = 0x0F and MB_ICONMASK = 0xF0 in the shared enum beside MB_ICONERROR and the other styles. Then I'll drop the qt70 copies and kIconMask and replace every literal with the shared names. The values don't change, so behaviour stays the same. I do need to check that the qt70 code still resolves the names from the shared header and has no clash or ambiguity. The existing tests on yes/no answers, error-box counts and icon names in the JSON report should pass unchanged.